A form window with several tabs creates every control on every page before it can show, so a big form opens slowly and pays for pages the user may never open. The window should appear sooner, and an unopened page should cost nothing.

Today NameBoxes walks every spoken name in the form. For a box with no caption it makes a hidden STATIC label, then puts that label right before its box. Create calls it once, after all controls exist. I am moving creation to one page at a time: a page is made when it is first shown, or when one of its controls is first asked for through Handle. Because of that, naming has to run per page too. NameBoxes takes the page, finds the box's row with IndexOf, and skips names whose row is missing or whose tab is another page. Without that filter, Handle on a box from another page would make that page early. The label would also be created a second time, since making that page names its boxes too.

OrderTabStops needs the same page filter. This keeps each label placed right after its page's tab stops are ordered. A test should pin down three things. A captionless box on a later page gets its hidden label only when that page is made. It gets the label exactly once. The label sits just before its box in z-order.